Extracting from a large list of output files uses memory that grows with the number of files. The run keeps every file's row, typed record and detail block until the end, and only then writes the export. Checking job health also loads each file whole. On big batches this can exhaust memory, and nothing reaches the output until every file has been read. The extract command should write each file's row as soon as it and all earlier files are done, keeping only what the final report needs. Cell contents, layout and failure reporting must stay the same as today.

Today `runExtraction` grows `out.resultTable` by one row per file and calls `writeResultRow` at index k. It pushes every `ExtractRecord` into `out.records` and accumulates every detail block into the shared `DetailTable` through `guardardetalle`. `TickedBlocks` trims the blocks, but the run still holds one entry per file. The extract command then builds its whole tidy export from `run.records` and writes it in one go. On the parsing side, `parseFile` with health asked for calls `readFileBytes` and hands the full string to `jobHealth`, so one whole file is held in memory before the digest is read.

My plan is to give `runExtraction` an optional per-row callback, defaulted empty so existing callers keep their behaviour. When it is set, each row is laid out in tables of its own. `ownRow` starts as a copy of `out.resultTable`, which at that point holds only the titles, and the file's row goes at index 1. `ownDetail` is a fresh `DetailTable` that gets only this file's block. The callback receives the list row, the record and both tables, and nothing is pushed into `out.records`. I prefer this to handing over a bare record because `writeResultRow` and `guardardetalle` keep doing the formatting, so a streamed row is laid out exactly as it would be in the run's own tables. The exporter does not need a second formatter.

The ticked-block logic needs care. Right now, under `TickedBlocks`, the unticked blocks are dropped, and if no box is ticked at all the record is kept and `guardardetalle` is skipped. I'll express the same rule as `keepBlocks`: blocks are kept when keeps is `Everything` or any block is ticked. `dropUntickedBlocks` still runs under `TickedBlocks`, and `guardardetalle` runs only when `keepBlocks` holds, into whichever detail table is current. That keeps the no-callback path the same as today. With a callback, `detail.contadorficheros` stays zero, so `out.detail` stays empty. Because the result table then holds only titles, callers can no longer count rows from it. I'll add `out.rowCount = k` so the empty-run check can still see how many rows the files gave.

For health, the whole-file read goes away in favour of a line-by-line reader, `jobHealthOfFile`, which the health code has to provide. Its line-based helpers, such as `lastS2` and `lastOptimisationConverged`, currently take the whole `Lines`, so they need reworking to walk lines as they come. `parseOutput` also has its digest-or-whole-file fallback inlined. I'll move that into `readParsedText` next to `readDigest`, so `parseOutput` makes one call and keeps one error path.

The extract command changes with this. It builds an output object that takes each row, and in the callback it remembers only the names of files whose record is not ok. The KO report loop then runs over those names, still skipping files already named as unreadable. `writeTidy` keeps only the stdout case for a run that gave no rows, since writing the file moves into the streaming output. The empty-run check probably has to switch to `rowCount`, and that still needs a look.

A test should pin down several things. Each streamed row's `resultRows` row 1 matches row k of a run without the callback, and rows arrive in list order. With the callback, the outcome has a title-only table, no records, an empty detail and the right `rowCount`. Per-row detail should be empty when no block is ticked under `TickedBlocks`, and present under `Everything`. Health from the line reader should equal `jobHealth` on the whole bytes for normal, KO and optimisation-stopped files. KO files should still be reported once and set the exit status.